The sharing flow tests open the sharing screen with no real state behind it. The video path defaults to empty. The take is not marked as exported. Nothing waits for the screen's own start-up. Now the screen converts the take when it appears and only starts its flow after a short pause once conversion is done. So a test that opens the screen can find it still converting, or can trigger the YouTube and Facebook uploads for real.

The shared fixture should hand every test a screen whose video is already exported, whose flow has already started, and whose upload first steps stay quiet. Tests should also be able to ask simply whether the screen is still on show.

Today the fixture's open() builds a FlowScreen, sets the share type, the delegate and an optional video path, presents it modally over the root without animation, and returns at once. That was enough while the screen did nothing on its own. The screen now derives from ConvertProgressReceiver and has a convertAndSave path that exports the take on a thread and then starts the share type's flow once it is done. kConvertedPause is documented as how long the finished conversion stays on show before the flow starts. A test that acts right after open() would therefore race the screen's start-up.

I plan to mark AnimRecording::sharedRecording().isVideoProcessed as true before presenting. I expect that makes the screen skip the export, but I still need to check how convertAndSave reads that flag. Then I run the UI loop for kConvertedPause and assert that isConverting() is false, so a screen still stuck converting fails loudly in every test. I am making the video argument required. The callers now pass a real file from servicestest::videoFolder(), and an empty path would hide problems once the flow really starts.

Once the flow starts, YouTube and Facebook would run their upload first steps. The fixture screen overrides showYouTubeUpload and showFacebookUpload to do nothing, and tests that need a result panel show it themselves. I am also adding an onShow helper that compares root->modalViewController() with the screen, because endings like going back to the sheet dismiss the screen. The rate and photo tests already drive the real alerts instead of calling answerRateQuestion. The rate test now compares the stored time within a second, probably because the time is stored in whole seconds.